When the program runs elevated (as administrator) and another copy of it runs normally for the same user, the two cannot share their locks, including the log-file lock. The mutex the elevated copy creates admits only administrators, so the normal copy can neither open it nor wait on it, and its lock attempt fails outright. Both copies should take the same named locks and wait on each other as usual, whatever their elevation or integrity level. Instances in other sessions should still be kept separate, and every lock must keep working as it does now.

Today `Win32Platform::Lock` calls `CreateMutexA` with no security attributes and the name from `MutexNameFor`. The mutex therefore gets the creating token's default security. For an elevated token that means administrators and the system only. When a normal instance later calls `CreateMutexA` on the same name, it gets the existing object and asks for full access to it. That request is refused, the handle comes back null, `FailSystem` runs, and the lock is lost. So the problem has two parts: the descriptor the creator sets, and the rights the opener asks for. Fixing only one of them is not enough.

For the descriptor, I will build one once from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. It gives full control to SY, BA and the owner, and grants everyone only SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x00100001). Those are the rights needed to wait on the mutex and to release it. It also carries a low mandatory label with no-write-up, so no integrity level is kept out.

A null DACL would also let the normal instance in, but it would hand every right to everyone, far more than a lock needs. The comment says the names are the session's own. I still want to check that `MutexNameFor` really keeps them session-local, because that is what keeps other sessions' instances out.

For the rights, I will switch to `CreateMutexExA` and request just SYNCHRONIZE | MUTEX_MODIFY_STATE. That way, opening a mutex another instance made succeeds under the narrower grant. The initial-owner flag stays 0, as FALSE was before.

A few edge cases need care:
- If the SDDL conversion fails, I fall back to nullptr, which is today's default security, rather than failing the lock.
- The descriptor is never freed; it lives for the whole process, held in a function-local static so that initialisation happens once and is thread-safe.
- `<sddl.h>` is needed, and I should confirm advapi32 is already linked.
- Waiting and releasing need nothing beyond the two rights, so re-entrant use on the owning thread and WAIT_ABANDONED handling should behave as before.

An elevated-versus-normal test is hard to run, so I would test what can be checked directly. First, a lock taken through `Lock` leaves a mutex whose DACL, read back with `GetSecurityInfo`, grants Everyone exactly those two rights and whose SACL carries the low label. Second, a second handle opened with only those rights can wait on and release the mutex. Existing lock tests should keep passing.